The full cut list is supposed to end with the milling reports, but the MillingReports slot on the cut-list commands is never filled, so nothing gets appended. The reports should be written from the dado and slide positions of the last run, so the shop gets them with the list.

Right now the TCutListCommands constructor points Context.Milling at its MillingPositions member. It also fills ClearMillingPositions, which resets the dado positions and then the slide positions. MillingReports is one of the "slots filled by the issues that own them," and the constructor leaves it empty, so the full list never gets its milling section. I wire it here with a lambda that calls WriteMillingReports with Cut_, the fraction, Cabinet_ and the recorded positions. It captures this and a reference to fraction. The lambda captures this, so a copied object would call into the original. I delete the copy constructor and copy assignment in the header to rule that out. This file also gets a new include for MillingReports.

I also rename the member to Milling and move it after Builder. Its comment now says the panels of a run read what its drawer sides and shelves wrote. The clear lambda and Context.Milling switch to the new name. Moving it changes construction order, but Context only stores its address, which is fine. The lambda also keeps a reference to fraction past the constructor, so that object has to outlive the commands; I still need to check that at the call site. A test should run a full list and confirm the reports reflect the positions of that run, not stale ones from a previous run.